ASCII-only lowercasing and case-insensitive comparison is written out by hand in many places across the project, including the relative-path comparison here. The copies can drift apart and are tedious to review. The project should have one shared definition that every caller uses, with the same behaviour as today.

In this file, same_path_text compares two path strings of equal length. When ignore_case is set, it folds each byte through a local helper, fold, which maps A–Z to a–z and leaves every other byte alone. The same one-line mapping is repeated in the markdown link scheme check, two lowercase_extension functions, is_tvd3_path, lower_trimmed, two file-local ascii_lower copies, and the presentation's own header. A single base helper removes the duplication. I'm keeping it ASCII-only and not using base::unicode_lower, because these path and extension comparisons fold bytes exactly and non-ASCII bytes have to stay untouched.

Here I drop fold and call base::ascii_lower per character, which needs a char overload, and I include base/ascii_text.h. Most other callers need a string_view-to-string overload, and lower_trimmed also needs trim_ascii_blanks. The presentation header can just re-export ascii_lower and ascii_equal_ignore_case. Tests should check that same_path_text still treats "C:\A" and "c:\a" as equal when ignoring case, and that bytes at or above 0x80 and non-letters still compare exactly.